When the bridge's MakeSignRet fails to copy the signed result file to the requested path, it returns -3 and shows the "署名処理実行結果ファイルの書き込みに失敗しました" notice. With the debug boxes turned on, it says nothing about why the copy failed, so a missing folder cannot be told apart from any other failure. The debug box before the notice should give the copy's error number and the system's message text for it. The bridge test file should also drop its own copies of the process-running, window-init, certificate-making and suite-install code in favour of the shared test support.

Today MakeSignRet copies the temporary file to `ret` with `plat::fs::copy_file(tmp, ret, false)`. It deletes the temporary file and then, on failure, shows the notice and returns -3. With `k.set.debug` enabled, nothing names the error. The code that takes the error number has to read it right after the copy. Calling `plat::fs::delete_file(tmp)` can probably overwrite the last error, so the value must be saved before the deletion. When `ret` is empty the copy is never attempted and no error number exists. For that case I report `ERROR_PATH_NOT_FOUND`, since that matches what the caller would see for a bad path.

The debug box shows the TFile::Copy line with both paths and `FALSE[ErroCode:%u]`, followed by `plat::error::format_message(copy_error)`. Its caption is "署名Retファイル作成処理(DEBUG)". If the system has no message for the number, `value_or("")` leaves the text empty. It then goes through `debug_box`, so it only appears when debug is on.

In the bridge test file, a local `run` helper starts a host process and waits with a 60000 ms default. It returns -1 if the process cannot start and -2 after terminating it on timeout. The other efile test file has the same helper, and both environments repeat the offscreen platform setup and the `QEL_RUNTIME_DIR` setup. They also repeat the `plat::win::init` call with static argv, the two openssl invocations and the install-suite.sh call. The shared support now offers `run_program` with the same contract, along with `init_window_layer`, `make_test_certificate` and `install_suite` in window_env.h and test_support.h. I switch this file to use them and wrap them in ASSERT_TRUE, since they return success flags. `xmlsec_verify` just calls `run_program`. I still need to check that `init_window_layer` sets the runtime directory the way the old code did. The old code pointed it under the TempDir, and the helper may choose its own location.

I considered formatting the message inside the test to compare it exactly. The system text varies by platform, though. So the test builds the expected string the same way the code does, with `cp932_to_utf8(format_message(ERROR_PATH_NOT_FOUND))`, and checks that it is a substring of the box text. The fallback "?" in the test makes a missing message fail the check rather than match an empty string.

For the test, I extend ResultFilesOfTheBridge. I clear `ops_.boxes`, set `k_.set.debug = 16`, and call MakeSignRet with "C:\\nofolder\\x.ret" and count 2, expecting -3. Then I reset debug to 0 so later steps are unaffected. One box must contain "FALSE[ErroCode:3]" and the system text, and carry the DEBUG caption. The failure notice must still appear. The missing folder must not be created as a side effect, which pins down that the copy call does not create directories.

This needs the error header included in the test. The bridge source presumably already includes it or needs it added, and that still needs a look. Error code 3 is assumed to be `ERROR_PATH_NOT_FOUND` as the plat layer defines it. A copy into a missing directory must produce exactly that code, so I should confirm `copy_file` maps ENOENT that way.